The round-by-round benchmark compares reading and writing the log reply against a plain memcpy. Today the read timing also includes emptying the caller's row list of the previous round's rows, which frees what the last read allocated. That cost is real, because the facade empties the caller's list before each call. But it is hidden inside the read ratio, so nobody can tell decode cost from deallocation cost. The benchmark should report the cost of emptying the list as its own ratio against memcpy, next to the read and write ratios.

In BM_Rounds, each of the three turns per round times a memcpy of the frame, then a write, then a read. The read's timer starts before rows.clear(), so the measured read covers two things: freeing the rows decoded in the previous turn, and then attaching the reader and running ReadReply into an empty list. The copy/read ratio pushed into gReadRounds therefore mixes deallocation with decoding. The comment above the globals does not mention this.

The fix should not drop the clear, or move it out of the timed window without measuring it. ReadReply is meant to fill an empty list, because the facade clears the caller's list before each call, so freeing old rows is a cost callers actually pay. I want to split it instead. I start the timer before rows.clear() and keep the minimum over the three turns in a discard variable, as the other measurements already do. Then I restart the timer for attach and ReadReply. Each round pushes copy/discard into a new gDiscardRounds vector, and main prints it through bench::PrintRounds under a discard name, with the same precision argument of 3 as the other two. The comment gets a sentence explaining that reading goes into an empty list and that emptying it is timed on its own.

There is one edge case. On the very first turn the list may not yet hold a previous read's rows, so that clear is cheap. Taking the minimum means the discard figure can lean toward that cheap case, and I should check this against the loop's setup. The skip-on-error path and the row-count check stay as they are. The check to pin down is that all three ratio lines print and that the read ratio no longer includes the clear.